The command-line tools always play each game's designed pay table, so the payback of a variant such as a short-pay or full-pay version cannot be studied. A user should be able to give a game's one-coin pays, from the top row down, and optionally the five-coin royal flush, which is 4000 when left out. Without these, the designed table stays in use. A malformed value, a repeated option, or a royal given without the pays should end with a one-line reason rather than a silent fallback.

This options-parsing file already takes `--coins` out of the argument list, returning either the value or a one-line reason. Nothing lets a command pick a pay table, though. The app side is gaining per-game chosen tables: `GameOptions::payTables`, `GameState::setGame` using the chosen table, and a settings loader that reads table text with `parsePayTableText`. The tools should accept the same text form, so the two stay consistent and I don't write a second parser.

I'll add a small local helper that removes "name VALUE" pairs from args. It reports a missing value, a name given twice, or nothing when the option is absent. On top of it, `takePayTableOptions(args, game)` takes `--pays` and `--royal5`. With neither, it returns `payTableFor(game)`. A lone `--royal5` is an error, because a royal without rows means nothing. Otherwise I join the pays, a comma, and the royal (defaulting to `NaturalRoyalMaxBetPayout`) into one string, and hand it to `parsePayTableText`. That way the row count, the ordering and the number checks live in one place. Any parse problem gets a "--pays: " prefix so the user knows which option failed. It needs the known-pay-tables header, and the options header needs to declare it and include pay_table.h.

The callers in the tools still need a look to wire this in, and any place that bounds wins by `MaxHandWin` may need the new `largestWin`. Tests should cover several cases:
- absent options give the designed table;
- a flag as the last argument gives "needs a value";
- a repeated flag gives "is given twice";
- `--royal5` alone is rejected;
- a bad pays list carries the prefix;
- a good list with and without `--royal5` builds the expected table and leaves other arguments in order.